The test that checks a long headless run shows its progress line on a terminal is flaky on fast machines. It asks for a fixed 80000 pulses, and a quick enough machine finishes before any progress line is due, so the test fails though nothing is wrong. The test should make a run that is long in time on whatever machine runs it, so the check holds everywhere.

ALongRunShowsItsProgressOnATerminalOnly currently runs with "--frames 80000" under a terminal and expects a "\rplasmaballs: pulse " line, " of 80000 (", a " pulses/s, " rate, and a trailing "\r\033[K". Progress lines are probably emitted on a time basis, not per pulse count, so what matters is wall-clock duration. A fixed pulse count ties the test to machine speed. Rather than pick a larger constant, which would either be too slow on slow machines or still too short on very fast ones, I time a calibration run of 20000 frames through Folder::run with steady_clock, then scale to about three seconds. I guard the division with max(seconds, 1e-3) and clamp the count between 20000 and 4000000 so a broken timing can't produce something tiny or enormous. Folder now has to be created before the calibration, so it moves up, and the quiet rerun reuses it.

Because the count is now variable, the " of N (" expectation must build its string from the chosen frame count. I also add an ASSERT_GE on the output length of at least 4 before taking its last four characters, since on empty output substr(size() - 4) would throw instead of failing cleanly. This needs <chrono> and <algorithm> for steady_clock, clamp and max. The quiet run still must exit 0 with empty stderr.